Several window test files each keep their own copy of the same scaffolding: a STEP macro, a Timeout constant, the link-mode values, and file-dialog handling. These copies drift; for example, one file waits 10 seconds while the shared header uses 30. I want every window test to use one common support layer, so that fixes and timeouts stay consistent across files.

This test file includes kestruneprobe.h, mkestrunewidget.h and mtcpserver.h directly. It defines its own STEP macro, which returns from the test function once QTest::currentTestFailed() is set. It also has its own Timeout of 10000 and a LinkMode enum with Udp, Server and Client. The choose() answerer casts the modal to QFileDialog, selects the path and accepts it by hand. The shared testsupport header already wraps the probe and widget. It now also includes mtcpserver.h and exposes Udp, Server and Client as plain ints, so data rows can take them directly. So I switch this file to include testsupport.h with using namespace testsupport, and I drop the local macro, Timeout and LinkMode. Keeping local copies would shadow or clash with the shared names, so they have to go rather than coexist.

choose() keeps its Answerer::Step shape and calls the shared pickFile, which performs the same selectFile and accept. The local Display enum and the caption strings stay. I still need to confirm that testsupport supplies STEP. Timeouts become 30000, which only makes waits more lenient. I also need to check that every use of the old enum values still compiles with ints. The existing test cases should pass unchanged.